The HTML parser treats every `<template>` as a plain template. A `<template shadowrootmode="open">` or `"closed"` inside an element is never turned into that element's shadow root. Declarative shadow DOM should work, so that pages that ship their shadow trees in markup render as they are meant to.

The document can create elements, text, comments, doctypes and document fragments, but it has no way to give an element a shadow root. The parser needs this when a template declares a mode for its parent. The host keeps its root in its own field, not as a child. So I want one document method that allocates the root in the arena, stores it on the host and hands it back. This is better than having the tree builder build a ShadowRoot node and wire it up itself, because every node is already created through the document and allocated in its arena.

The method requires that the host has no root yet. The caller, insertTemplate, already checks `shadowRoot()` and `canHostShadowRoot()` first, so an assert is enough here and avoids a silent overwrite. The dump also has to print `#shadow-root (open)` or `(closed)` before the host's children. Tests should cover open and closed roots, a second declaration on the same host, a host that cannot have a root, and fragment parsing.